In the cash communication list, processing a paid request opens the assessment entry with the receipt marked paid. The list is never re-read afterwards, so a receipt already posted stays on screen and can be posted a second time. The same happens when another workstation processes it after this list was loaded. Before posting, the receipt's current state in the database should be checked. If it is already processed, the user is told and nothing is posted. After each processing the list should be re-read. If that re-read fails, the stale list should not stay on screen.

Today cmdProcess_Click trusts the grid completely. It takes the current row and trims the OR number out of kListingOrNumber, then fills frmAssessmentEntry with the item list, the paid flag, the OR number and the patient name, and shows it modally. All of this runs inside cashlists::Guarded. The grid is filled only by cmdSearch_Click, so after a receipt is posted its row stays where it was. Nothing stops the user, or someone else who never refreshed, from pressing Process on the same row again and posting the receipt twice.

So two things are needed. The first is a check against the database just before the form opens. I will call spGlobal_CashCommunication with "LB" and the trimmed OR number, the same call the listing uses but searched by that receipt. If it comes back empty, the paid request has already left the pending set. In that case I show an information message naming the receipt and do not open the assessment form. The second is a reload of the listing once the modal closes, so a posted receipt disappears from view. The reload runs whether the user posted, cancelled, or was just told the receipt was already processed. In each case the grid should reflect what the database holds now.

For the reload I am pulling the body of cmdSearch_Click out into LoadListing, taking the search text and a keepWhenNone flag. The search button keeps its present behaviour: a search with no matches returns early and leaves the current grid alone. After processing, though, an empty result means the last pending receipt is gone, and the grid must be cleared rather than left showing it. So that caller passes false. I also have it return whether any row was read, although neither caller here uses that yet.

Guarded does not fit cmdProcess_Click any more, because the two failure points need different handling. If the pre-check or the form itself throws, I show cashlists::Describe of the error and return; there is nothing new to reload after a failure I have already reported. If the reload throws, leaving the old rows up would again offer a posted receipt as pending. That is exactly the failure I am fixing. So on that path I use cashlists::ClearNotRefreshed, which empties the grid and explains that the list was not refreshed. I pass an empty saved text, since nothing was saved by this form itself, and tell the user to press Enter in the search box to read it again. The print form gets the same treatment after a print, so the wording stays consistent. The current row and OR number are read before the try block, so a missing selection still returns quietly, as before.

The rest of the flow stays as it is. ItemList, cell and frmAssessmentEntry are used as before, and m_orNumber is now set only when the receipt is still pending. I should look at how frmAssessmentEntry reports a failed post, to be sure a failure there reaches my catch or at least leaves the database unchanged before the reload.

A test should pin these down. First, a receipt removed from the pending set after loading produces the "already been processed" message and never opens the assessment form. Second, a normal process is followed by a reload in which the posted receipt no longer appears. Third, a reload that finds nothing clears the grid, while a search that finds nothing keeps it. Fourth, an exception during the reload leaves the grid with zero rows and shows the not-refreshed message.